The RESET confirmation on the fallback editor's overlay asks "Reset / Cancel", and Return answers Reset. RESET throws away every edit, so one stray Return wipes the user's work. The same trap exists in the chooser's "file already exists" question, where Return means Overwrite. Both boxes should make Return and Escape cancel, and reaching the destructive answer should take a deliberate Tab followed by Return. This should hold whichever window the key actually lands in. Without it, a reflexive keypress destroys data.

Right now doReset builds MessageBoxOptions with "Reset" then "Cancel" and hands them to widgets::showMessageBoxAsync, resetting when the result is 1. The framework's two-button box gives Return to its first button. That button is also first in focus order, so the window's activation puts the keyboard on it. If the window manager activates the main window after the box opens, keys arrive through the modal rule, Tab moves nothing, and even Tab-then-Return cancels.

I don't want to reorder the buttons or flip result codes per caller. I'd rather route doReset through a helper, askBeforeReplacing, that only calls back on the destructive answer. It is backed by an AlertWindow subclass that tracks its own keyboard place, starting at Cancel. Return answers that place, Escape cancels, and Tab or Shift+Tab swaps between the two buttons. Key listeners sit on the box and both buttons, so the behaviour does not depend on which component received the key. The chooser's overwrite prompt should use the same box through an askToReplaceZem wrapper. The real-keys chooser tests then need a Tab-then-Return step, and the presenter hook needs to be able to show the real box.

The test should drive the actual box rather than a stubbed presenter. It opens the overlay, adds a band, calls doReset, pumps until the modal AlertWindow is showing with a peer, and feeds keys through the peer as a real keypress. Three cases cover it. Return alone and Escape alone must leave the band count and dirty flag unchanged. Tab then Return must reload to the kit's 4 bands with the document clean. Each case waits for the modal stack to empty before checking.